Opening the preset menu when the preset folder contains a link to a huge tree, such as / or /usr, or when /proc/self is set as the folder, walks everything reachable. That blocks the host for a long time. The scan should stop at sensible bounds, still list the user's own presets, and say plainly that not everything was listed. Folders with no presets anywhere beneath them should be left out instead of showing as empty entries. A large but ordinary library, such as 10,000 presets in 100 folders, must still be listed in full and quickly.

Today the library collects presets per folder through juce's findChildFiles, following symlinks with noCycles. A FolderWalk class tells real folders apart by canonical path so that each one appears once whatever links lead to it. That guards against loops but not against size. A link to / or /usr, or a pseudo file system like /proc/self, hands the walk an enormous tree, and every click on the preset selector or the arrow re-scans it on the message thread. The scan also keeps every folder it reaches, empty or not. So the existing expectations include "Empty()", a directory called "folder.tvpreset()", and an "Inner()" reached round a link loop, and the menu shows "[Empty] (disabled)".

I want the scan to carry bounds: a count of folders, a count of names read, and a depth, passed in with defaults. The result should record which bound stopped it, so the menu and editor can say so. The key choice is the order of reading. A depth-first walk would spend the whole budget inside the first huge linked subtree and might never reach the user's own sub-folders. So I read level by level, in path order, with a queue. The preset folder's own names come first, then every first-level folder, then the next level down. The user's presets sit near the top, so they survive any cut-off. I'm also moving to std::filesystem directly. The per-folder juce calls build juce::File objects and sort for every directory, and the 10,000-preset case needs to stay well under half a second of CPU. The extension check becomes a case-insensitive comparison against the end of the name, so "k.TvPreset" still counts and "a.tvpreset.bak" does not.

Pruning comes after the walk. A folder is kept only if it or something below it holds a preset. One with presets only further down stays as an empty group, like "Outer()" above "Middle()" and "Inner(i)", which the menu shows disabled. Without pruning, a link to /usr would flood the menu with thousands of empty headings. The old "Empty()" and "folder.tvpreset()" expectations therefore go away, as does "Inner()" in the loop case.

Each bound needs exact edges. With the test tree a, A1/p, A1/A2/q, A1/A2/A3/r and B/s, I expect these results. A depth of 2 keeps A1, A2 and B but drops A3. A limit of 3 folders keeps A1 and B, because, counting the preset folder itself, A2 would be the fourth. A limit of 5 names reads the 3 in the root and the 2 in A1, so B's first name is one too many and only "A1(p) | a" remains. Hidden files and folders keep their current treatment, and the two path separators must still sort the same way.

Outside this file, the menu handler has to end a truncated menu with a disabled "Not all listed: more than…" line. It should keep that note available, so the editor can explain in a box when a truncated scan finds no preset at all. Its example-folder test also changes to show pruning and a disabled outer folder. A small CPU and wall-time helper is needed for the timing tests, shared by the scan and GUI tests.

The tests should pin down the pruned output, each bound with the reason it reports, and agreement between the stop reason and whether a limit description is empty. For links to /usr and / and for /proc/self as the folder, a warm second scan must stay under 500 ms of CPU and 5 s of wall time, scaled for sanitizers. It must report that a limit was hit, and, where a link is involved, still show "mine(a)" and the single top-level preset. The 10,000-preset library must come back whole with no limit reached.